Reading integer fields is a hot spot when parsing NMEA sentences, because each sentence carries dozens of them. The current inline integer reader strips white space, handles a sign and calls from_chars on every field, even though receivers almost always send short runs of plain digits or an empty field. Those common fields should be read faster, and every other text should give exactly the same value as today, including saturation at the int range.

Today nmeaInt is fully inline. It skips C white space, notes a leading '-' or '+', hands the rest to std::from_chars as an unsigned, and saturates at INT_MIN or INT_MAX. A second sign, or a non-digit where the digits should start, makes from_chars leave 0. That is correct, but it pays for the white-space loop, the sign checks and the from_chars call on fields that are nearly always one to four bare digits or nothing at all.

I plan to add a fast path. When the text is at most four characters long, I loop over it and subtract '0' as unsigned, so any non-digit wraps to a value above 9. I AND a flag that records whether every digit is at most 9, and I accumulate value*10+digit with no branches. If every character was a digit, I return the value. Four digits cannot exceed 9999, so overflow and saturation cannot happen here. An empty text passes the check and gives 0, which matches the old result. Everything else, meaning longer text, signs, spaces or junk, goes to a general function, nmeaIntOfText, declared here and defined out of line, probably in the matching source file. That function carries the old logic, so charconv and climits leave this header. I keep the general path out of line so the inline body stays small at every call site.

Tests should check the boundary between the two paths: "", "0", "9999", "10000", and also " 12", "+5", "-0", "1a", "--3", "2147483648", "-2147483649", plus a long run of leading zeros. The results must be the same as before the change.